Listing, testing and extracting only work through libarchive. Some formats need a reader of the library's own, so the reading code should take any reader that hands out members in stored order and their data in blocks. Separately, after a member's data fails to decode, asking for the next member should report the archive as damaged. It should not go on as if nothing happened.

Right now ReadContents, CheckContents, RunExtract and RunExtractMem all build an ArchiveReader on the stack. Nothing can plug in a different decoder. The member-reading contract (Open, Next, Read, DataError, CheckRest, Filter, Format) is already what every caller uses, so I'll lift it into an abstract interface and make ArchiveReader one implementation of it. ReadingFormats gets an optional factory, and a small MakeReader function in this file returns that factory's reader when it is set and an ArchiveReader otherwise. Callers then hold a unique_ptr to the interface. A factory function pointer fits better than a compile-time switch, because ReadingFormats already carries per-library function pointers such as scan.

While I'm in Read: when archive_read_data returns a negative count, libarchive's stream position is probably no longer trustworthy. So I'll set a lost_ flag there. Next then refuses with ERROR_BROKEN_DATA and a message saying that later members are not read. I should check that lost_ starts out false in the class definition. A test should cover a damaged first member followed by a sound one: Read returns -1, and the following Next gives ERROR_BROKEN_DATA rather than the second member.